The unit toggle buttons draw their captions into fixed-size 52×28 picture tiles. When a translation is longer than that tile, the caption is clipped, and nothing reports it. Because the text exists only as pixels, the screen audit that flags cut-off captions cannot see it, and the tooltip that repeats the caption is a workaround. Unit buttons should show their caption as real button text, on a tile wide enough for the caption in the user's language. They should keep the grey-at-rest, green-with-white-text-when-pressed look, so that other languages read fully and the audit can check them.

Today `UnitFace` builds each state's pixmap at a hard-coded `QSize(52, 28)`. It fills a rounded rect and then paints the caption centred in Semilight 15 px, grey label colour on grey or white on green. `UnitButton` makes four such faces for idle, up, down and up-used-down, and sets a tooltip because the caption lives only inside the picture. So a long translated unit name is clipped at 52 px. The audit, which reads texts from widgets, has no string to measure, so the clipping is never reported.

My plan is to stop painting text into the picture. `UnitFace` becomes a pure tile painter that takes a size and a fill colour. `UnitButton` measures the caption with the same Semilight 15 px font through `QFontMetrics::horizontalAdvance`, adds 16 px of padding, and keeps 52 as the minimum so short English units look the same as before. The tile stays 28 high. The caption goes onto the button with `SetCaption`, centred through `LabelInner()`. Its colours go through the label fonts: label colour when enabled and up, white when down. This keeps the old pressed look. I could have kept painting text and only widened the pixmap, but then the audit still could not see the text, which is half the point. Once the text is a real caption, the tooltip only repeats it, so it goes.

One edge to consider is what the label font setters do in the up-used-down state. The old face painted white text there. I set only enabled, up and down fonts, so I should check that the checked-and-hovered state picks up the down font and not the label colour. Width also now varies per button. Any layout that assumed 52 px columns of unit buttons may need a look, though the buttons probably size to their pictures.

Alongside this, the audit's `TextRoom` gains an optional font, because widgets such as flip panels paint text in a font other than their own. A test should confirm that a long caption widens the button past 52 while a short one stays at 52. It should also confirm that the button exposes its caption as text, and that the audit flags a caption too wide for its room.